The FSK demodulator reads the global application parameters every time it finishes a burst, to decide which polarity to stamp on it. Tests and tools therefore have to change and then restore shared global state to control polarity. The polarity should instead be set on the demodulator directly. The existing rule stays: a learnt polarity wins over the assumed one.

Today FinishBurst fetches AppParams::Instance() and derives the burst polarity from m_detected_polarity and m_Polarity. A detected value of -1 gives 0. Any other nonzero value gives 1. Zero falls back to the assumed m_Polarity. This ties the demodulator to a singleton. The unit test and the stream session helper both write AppParams, run, and then reset the fields to 0 and false by hand, which is brittle. I'll keep that rule as a static pure function, so it can be tested with no demodulator at all. The demodulator itself will only store a 0/1 value in an atomic, normalising any nonzero input to 1, since the main window can set it from another thread.

The caller now has to supply the value. MainWindow::Run2 computes it from AppParams before each RunFskPass and sets it through the reader. The stream helper passes it to RunFskStream, so that function and the reader need a way to take it, which still needs a look. I'll split the tests in two. The first pins the mapping: -1 gives 0 whatever is assumed, 1 and 2 give 1, and 0 gives the assumed value. The second checks that the set value, including 5 normalising to 1, is stamped on the finished burst.